A wildcard piece currently keeps a full-width bit mask for each distinct literal it contains. A long piece made of many different characters therefore needs memory that grows roughly with its length squared. Pattern memory should instead grow with the pattern's own length, with the same match results and no slowdown for short pieces.

Right now `make_piece` fills `masks` as a dense table of `(ids.size() + 1) * words` entries. There is one row for "no literal" and one row per sorted literal, and each row spans every 64-bit word of the piece. A `?` sets its bit in every row. In a piece of several hundred distinct characters, nearly all of that table is zero. The multi-word loop in `find` still reads two full rows per text character and ORs them. I want each literal row to hold only the words where that literal actually occurs, stored as (word, bits) pairs in one flat `row_bits` array indexed by `row_begin`. The `?` bits go into a single `any` vector instead of being copied into every row.

One-word pieces are the common case and their table is already small, so I keep a dense `single` array there. Each entry is `any` ORed with that row's one word, which keeps the fast path a single lookup. In the multi-word scan I probably compute the shifted state first, keep `shifted & any`, then OR in the sparse words for the rows of `full` and `base`. Both characters can map to the same row, which is harmless under OR.

Both `make_piece` and `find` now need the id-to-row lookup, so the lambda becomes a static `row_of`. Id 0, and any id absent from `ids`, still map to row 0, and row 0 never receives literal bits.

The test has to make pieces longer than 64 characters. I'll give some rounds long texts and patterns with few stars, and check them against the character definition on mixed scripts.